When the HTML preview is generated, the progress window disappears as soon as generation ends. The preview window then takes seconds to appear the first time, because the web engine loads, and the app seems stuck. The wait should show as busy progress, not as a frozen window.

In PreviewThread::Execute, once generator_->Generate() succeeds, the thread hides the progress form at once. For HTML it then leaves the main thread to show the preview window modally. The first time, starting the browser loads the preview module, and the web engine's libraries are large, so the main thread blocks for seconds with nothing on screen.

I could add a busy indicator on the main thread around StartBrowser, but a blocked main thread cannot animate it. Instead I load the module on the job thread, before the progress form is hidden. I call ShowBusy with the status "Starting the preview..." and then a new static TForm10::LoadBrowserModule, which calls PreviewModuleEntry. The window keeps moving, and StartBrowser later only starts the engine.

Because two threads may now reach PreviewModuleEntry, its static entry gets a mutex. Loading throws as StartBrowser does, so that path needs a look under the generator's error handling. PDF previews skip this. A test should check that the busy bar shows with that status and that the browser still starts afterwards.